The probe and Kora accessory readers each carry their own copy of the same load steps: fill a fresh record, treat an exception as wrong format, reject another accessory's serial number, and keep the old record on failure. Keep one shared version so the readers cannot drift apart.

Today ProbePrmFileReader::Load and KoraPrmFileReader::Load do the same thing. Each builds a fresh parameters record and runs TakeAll on Document() inside a try. A false return or a std::exception gives AccessoryPrmFileWrongFormat, and so does a serial_number that differs from the requested serial. Only after all that does the fresh record move into parameters_ and loaded_ get set. The two copies already differ by a comment, which shows they can drift. I want the shared part in the PrmFileReader base as a protected template over the record type and the take callable, since Document() is already there.

The helper must leave `out` untouched on every failure path. That means filling a local record and moving it in only at the end. Each reader then sets loaded_ only on Success. The header needs cstdint, exception and utility. Tests should pin down three things. A wrong serial keeps the previous parameters and returns the wrong-format error. A throwing or false take does the same. A good file loads.